When the recording folder is a network share given as a UNC path (\\server\share or \\?\UNC\server\share), the free-space query for it fails and reports no value. Free space should be reported for such folders too, while local drive paths keep working as they do today.

Today FreeBytesForCaller passes the folder string straight to GetDiskFreeSpaceExW and returns -1 if the call fails. The documentation for that function says that a UNC name must include a trailing backslash. A share picked without one, such as \\server\share or \\server\share\Aufnahmen, therefore probably makes the call fail, and the caller gets -1. I want to add a trailing backslash only for UNC names. Normalising every path would change how local paths like C:\x are passed, and the documentation states no such requirement for them.

I'll put the decision in folder_rules, which holds the other rules kept free of Windows calls, so it can be tested without a network share. The tricky part is telling UNC names apart from the \\?\ and \\.\ device-namespace prefixes. Among those, only \\?\UNC\... and \\.\UNC\... count as UNC; \\?\C:\x stays as it is. A path that already ends in a separator gets nothing added, and an empty string is returned unchanged. The tests should pin down each of these cases.